Find Stations always searches the public station directory, so users who run their own directory, or who need a local one for testing, cannot point the app at it. We want a preference that names the directory to search. Empty should mean the public servers, as today. Only web addresses should be accepted.

At present the prefs controller registers a fixed set of initial values. The fresh-user test checks that the keys come back in registration order, ending with "listenWithApplication". Nothing records which station directory to use. I am adding a kStationDirectory string pref whose key is "stationdirectory". It registers last, so the order test gains one trailing entry. I also assert that its default is the empty string, because empty stands for the public servers. Using the empty string as the default, rather than storing a concrete public address, keeps the choice of server with the discovery code, probably found by name. A stored address could go stale.

The preferences window needs a line edit on the network page, reloaded from the pref. On editingFinished it accepts empty text or text starting with http:// or https://, case-insensitively, after trimming. Anything else puts the stored value back in the field. The window test should pin down acceptance, rejection of something like ftp, and clearing. The search code still needs a look to make sure it reads this pref.